Condition names in the box-plot lines and the "Average Ranks" table are padded and cut with printf widths, which count bytes, not screen columns. Names in UTF-8, such as accented, CJK or emoji names, come out misaligned or cut in the middle of a character. These columns should line up for any name.

In print_plots, each plot line starts with Condname[k] through "%-9.9s". average_ranks prints each name with "%-12s". Both pad by bytes. A two-byte accented letter leaves the row one column short. A wide CJK character takes three bytes and two columns, so the padding comes out wrong again. Worse, ".9" can stop inside a multibyte sequence and print a broken character. I want these names to go through the shared print_name helper, which counts by display columns. The plot line gets width 9, cut 9, left-aligned. The ranks table gets width 12 with NAME_WHOLE, so a long name is never cut, just as "%-12s" never cut it. The rest of each row, the " |%s|" plot and the count and mean columns, stays in printf after the name.

I'd rather use one helper than work out width by hand at each call site. The same "%-9.9s", "%-12s" and "%8.8s" patterns also appear in the friedman, spearman and print_row output, and they should all behave the same way. The blank-label "%-9.9s" under the plot can stay as it is, since an empty string is ASCII. Tests should pin down a few cases. An ASCII name must give byte-identical output to before. An accented name and a CJK name must fill exactly 9 or 12 columns. A name longer than 9 columns must be cut at a character boundary, with padding if a wide character would not fit in the last column. In the ranks table, a name longer than 12 columns must print whole.